When a measurement starts, records and block events from the engine's previous set-up can still be waiting in the main window's queue. They then end up in the new measurement, stamped before its start. Readers can also catch engine values halfway through a set-up, with some fields from the old set-up and some from the new one. Each measurement should hold only its own data.

Today ResetCalculation only latches the time offset and raises resetRequest_. The record and block-grid commands that Publish posts carry a bare record id or block count, so the main window cannot tell which set-up produced them. Meanwhile SetupCalculation writes into values_ under EngineLock a few fields at a time. A reader that takes the lock between two of those writes sees fields from two different set-ups. I'll let ResetCalculation take a generation, default 0, and store it atomically. SetupCalculation loads it into generation_, and Publish wraps the id or count together with generation_ in an event argument. The control can then drop events that are not current. Tagging on the engine side is needed because the stale events are already queued when the start happens. Clearing the queue instead would lose ordering.

For the values, each set-up copies values_ into staged_ under the lock and writes only to staged_, including in ClearRunningBlock. It then publishes staged_ in one step at its end. With that, ClearRunningBlock no longer needs the lock at its call site. The tests should show that events carry the generation of the set-up that made them, that a host reading during a set-up sees only the old fullScale, and that records and blocks from before a start are dropped.